When close() from another thread ends a send or read in progress, later sends on the closed connection don't say that close() closed it. They seem to repeat the aborted exchange's ConnectionError text as the reason. The aborted error's own message also states that the queue was dropped, which other reporting probably already covers. Later errors should name close() from another thread as the cause, and the aborted message should not duplicate the dropped-queue detail.

Today both abort paths close the connection without a reason. Writing's loop calls fail(aborted(s_)) when s_->aborting is set, and read_into calls close_raising(s, aborted(s), Text::says_closed). Because why is null, close_raising takes the close_after(s, exc) branch, which probably records the ConnectionError itself as the cause of closing. Later sends then describe it by its type and text, not as a close() from another thread. A kAbortedByClose reason already exists, and close_raising routes a non-null why to close_for. So I add an optional why parameter to fail, defaulting to nullptr, and pass it to both close_raising calls. The abort sites then pass kAbortedByClose. Other failures keep the exception as their recorded reason.

There is an edge case. When an interrupt is kept, fail raises kept_ with the abort chained as its context. The recorded reason should still be close(), so why goes to the second call too. That call uses Text::tells_nothing, which now also gets the note about the closed connection and the way on. I drop "and what was queued dropped" from aborted(), because note_dropped probably reports the dropped queue already. A test should check three things. A send aborted by close() from another thread raises ConnectionError. A later send names close() from another thread. An interrupt kept during the abort carries the note.